Closing the main window while a run is in progress should behave sensibly. The run should abort, the output file should still be written in full, and the program should then exit cleanly. Today this path has no automated check, so a regression here would go unnoticed.

AbortRun already covers pressing Abort. It checks the progress bars after the hold and then closes an idle window. It never closes the window while a run is active, so a second scenario belongs in the same function. I start a fresh Window and apply a long run with 400 steps, 2000 ms tones, shift mode 0 and file "closed". I press OK, then wait up to 60 seconds until Abort becomes enabled, which is my signal that the run is under way. Closing then has to return 0, meaning the program ended on its own. Whether the closing code path actually aborts and finishes the write still needs a look on the program side.

The file check pins down the length: a 44-byte header plus 401 × 88200 × 4 bytes. So even though the run was aborted, the file has its full length, one block per step plus one. If the size is wrong, I report it in the failure message. Afterwards I delete closed.wav so later tests start clean.